The window-call stress scenario has two problems. First, its arming timers are set in milliseconds, so a replay of a seed can fire a caller's slot at a different point in the event loop than the original run did, and the replay may not reproduce a failure. Second, when a slider's SetValue fails to tell its subscriber right after a call on a window, the failure is always reported as a broken general promise. That happens even when the call was Qt's own QWidget close, hide or show rather than the toolkit's. Those two cases should be judged and reported apart.

Today `WindowCalls::arm` picks `how` from ten values. For the lowest four it fires the slot with `QTimer::singleShot(1, ...)`. For the next three it uses a single shot after `2 + random.below(40)` milliseconds. The rest go out as a queued invocation on `qApp`. The slot checks that the world is still the same one and not tearing down, then makes the call. Millisecond timers depend on wall-clock time, which is the trouble: how many loop turns pass before one fires depends on how fast the machine is. A replay with the same seed can therefore interleave the slot with other events differently. I want the delay counted in turns of whatever event loop is running, so a replay fires the slot at the same place.

I will use a zero-interval repeating `QTimer` parented to `qApp`, with a countdown captured by the lambda. Each timeout decrements the count, and once it reaches zero the lambda stops the timer, schedules it for deletion and runs the slot. A count of zero fires on the first timeout. The short kind gets `random.below(4)` turns and the longer kind gets `random.between(4, 30)`. I draw `turns` before building the trace text so the "is armed" line can say how many turns it waits, which helps when reading a trace. This moves the point where randomness is drawn, and `random.between` replaces `random.below(40)`. Old traces will therefore not match new runs for the same seed. That is acceptable, but worth knowing. A nested modal loop still turns the timer, which is what "whatever loop runs" means here, and the slot's own serial and `tearingDown` checks still guard a world that has gone away.

For the second problem, `call` runs `act` and then checks `*told != value` after `slider.SetValue`. On a mismatch it reports `Oracle::Promise` with a fixed message. The call on a window can be a toolkit release or Qt's own widget call, and a Qt close, hide or show can reasonably behave differently. Lumping the two together hides which one breaks. So `act` will return whether the call it made was Qt's. `actOnWindow` returns true for the close, hide and show branches. `actOnDialog` returns true for its close branch. Object releases and `releaseControlOf` return false, as do the paths with no window and with a thrown `AgnosticUIException`.

I restructure `actOnWindow` into early returns, keeping the same rolls and thresholds so the random draws and their order inside it do not change. That keeps the trace's choices the same as before for a given stream position. Only the tail, the object release or the control release, falls through to the final false.

In `call`, the judgement picks `Oracle::QtWindowCall` or `Oracle::Promise` from that flag. The message says "Qt's" or "the toolkit's" call so the report reads correctly either way. `Oracle` needs a `QtWindowCall` category, probably reported as "qt-window-call". That still needs a look in the oracle's own code, and so does the header comment and the `act` declaration in the class.

A test should pin down two things. A seed replayed twice should fire the caller's timer slot at the same trace position, with the same turn count in the armed line. And a missed subscriber notification after hide, show or close should land under the new category, while one after an object or control release stays under the promise.